The unsigned truncating conversion used when coding Integer32 objects wraps large readings into negative numbers: infinity and anything above the 32-bit unsigned top become -1, and 3e9 shows as a negative value. Such values should be held at the Integer32 maximum instead, so managers never see a bogus negative reading.

Today `truncated` returns 0 for NaN and for anything at or below zero. Otherwise it truncates toward zero, caps the result at the uint32 maximum, and casts that unsigned value bit for bit to int32. Anything that truncates to above the int32 maximum therefore comes out negative: infinity and 5e9 give -1, and 3e9 gives its wrapped value. The objects are Integer32, so a reading past the limit should be pinned at the limit. That matches how `nearest` and `truncatedSigned` already behave.

The zero-or-negative early return stays. After truncation the value is non-negative, so passing it to the existing `clampSigned` only ever clamps at the top. This reuses the helper instead of writing a second clamp. The header comment has to describe the new saturation. In the conversion table, the unsigned column's expectations for kInf, 3e9 and 5e9 should become kMax. 2147483647.4 already gives kMax, and that case should stay pinned so the boundary is still covered.